The startup-bus test waits without any limit for the program it started to exit once the bus server stops. If that program never exits, the whole test run hangs and nothing says why. The test should instead fail within a bounded time, with a message naming what it was waiting for.

The test forks a program and lets a start-up module run it. It waits until the bus reports the STARTEDEARLY source, then calls platform::StopBusServer and reaps the child with a plain blocking waitpid. The exit status check runs only after waitpid returns, and waitpid blocks for good if the child never ends. That can happen if the child misses the bus going away. It can also happen because a forked child of a threaded process can deadlock on a lock that another thread held at the fork. In either case the suite stalls and the program-found-no-bus assertion never reports.

Other tests face the same problem: the mount-namespace helper and the modal-window tests get bounded waits too. So I switch to the shared test::AwaitChild helper and drop the sys/wait.h include. I pass it a 10000 ms limit and a description of what is being waited on. I assume it reports and returns an empty optional on timeout; I still need to check whether it also kills the child. I use ASSERT_TRUE on the result so a missing status stops the test before it is dereferenced. The existing WIFEXITED and WEXITSTATUS-not-1 check then stays as it was on the real status.